When Save As lands on a name where only a leftover markers file (.kvm) exists, the replace prompt still says a recording with that name (its sound file, its data file or both) already exists. That is wrong and confusing. The prompt should name the markers file that would actually be overwritten.

In SessionRecorder::Save_Take_As, the replace prompt appears when the user has not already confirmed overwriting the chosen path and any of three files exists: pair.wav, pair.kvd, or, when takeMarkersFile is set, the markers file from MarkersFileOfPair. All three cases share one message about a recording "already existing (its sound file, its data file or both)". When only the markers file is present, that text describes files that are not there. I'll compute whether the wav or kvd exists. If either does, I keep the current wording. If neither does, the prompt must come from markersThere alone, and I'll show a message saying a markers file "%1.kvm" already exists, filled with pair.base.

I'm keeping a single dialog call and only choosing the text, so the buttons, icon, title and the OK/Cancel handling stay the same. When the pair and the markers file both exist, the recording wording still applies, which seems fine because it is the bigger loss. I'm assuming the markers file is always base plus .kvm; that probably matches MarkersFileOfPair but needs a check. The test for a lone markers file should check that the message contains "A markers file \"x.kvm\" already exists there" and still contains "Replace it?".